The editor dialog and the inertia dialog each keep their own map of template text boxes and another of labels, and each repeats the same code to read a box as CP1252, write one, return its label and focus and select it. The copies have already drifted: the editor resets the cursor to the start after writing a box, the inertia dialog does not. I want this box handling written once and used by both dialogs. That way a future dialog built from a template gets the same behaviour without copying it again, and a fix lands in one place.

Today CEditorDlg and CInertiaDlg each hold a QHash<int, QLineEdit*> and a QHash<int, QString> for labels. They fill these from the BuiltControls returned by BuildDialog by casting built.byId entries and copying built.labels. Then each implements BoxText, SetBoxText, BoxLabel and FocusBox by hand. In both dialogs a missing id gives an empty string or does nothing, ToCp1252 and FromCp1252 do the conversion, and focusing uses Qt::OtherFocusReason plus selectAll. The one difference is that the editor's SetBoxText also calls setCursorPosition(0). I have to choose which behaviour the shared SetText keeps, and that choice should be deliberate rather than an accident of which copy I start from.

I'll write a small zrb::gui::TemplateBoxes class in editor/qt/TemplateBoxes.h. It needs a Take(built, id) method that picks up both the box and its label, plus Text, SetText, Label and Focus, each keeping the null-tolerant behaviour. The dialogs still need raw access. The editor installs a Cp1252Validator through boxes_[ids::kDescription], so the class needs operator[]. ConnectBoxes iterates over every box using it.key() and it.value(), so an all() accessor has to return the underlying hash. It must return a reference: the loop calls all().cbegin() and all().cend() separately, and a by-value return would compare iterators from two temporaries. The QHash include drops out of both headers, and the forward declaration of QLineEdit can probably stay for the remaining members.

I could have put this on the DialogView base or in a shared dialog base class. A plain member object is less intrusive, though, since the two dialogs derive from different views. A test should pin down that unknown ids still yield an empty text and label and that SetText and Focus on them do nothing. It should also check that CP1252 text survives a SetText and Text round trip, that labels come from the template, and that the cursor position after SetText matches whichever behaviour I settle on.